As root, as in CI, the helper that runs a test body where file permissions hold switches to the user "nobody" and hands it the test's temporary folder. That user often cannot reach the build and the sources, for example when the clone lies in root's home, and its change of user also makes the process's own /proc files root's. I want the body to keep its own user and still reach everything that user owns, while a file made unreadable with chmod stays unreadable, also to any program the body starts. Detection of "permissions are ignored" should follow the same rule.

Today `runUnprivileged` runs the body in place unless `permissionsAreIgnored()` is true, and that check is just `geteuid() == 0`. As root it looks up "nobody", falling back to 65534 for both the user and the group, and lchowns the folder and everything below it to that user. It then forks a child that calls setgroups, setresgid and setresuid, turns the dumpable flag back on so the sanitizers can still read its /proc files, and checks that it is no longer root. This only works if every file the body touches lies below the folder. The binary, its data and the sources lie wherever the clone is, and nothing guarantees that "nobody" can search those paths.

Root reads a chmod-0 file because of capabilities, not because of its user ID: CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass read, write and search checks, and CAP_FOWNER bypasses the owner checks. If the child stays root and drops only those three, the owner bits still let it into everything it owns, including the build and the clone, and a file it made mode 0 stays closed to it. There is no chown and no change of user, so the dumpable workaround and the "nobody" lookup go away.

A program the body starts matters too. When root execs a program, its permitted set is refilled from the bounding set, so dropping the capabilities only from the effective, permitted and inheritable sets is not enough. I take them out of the bounding set first with PR_CAPBSET_DROP, while the capability that operation needs is still held, and confirm each one with PR_CAPBSET_READ. Then I read the sets with capget through a raw syscall, since I don't want to depend on libcap. I clear the three capabilities from all three sets, write them back with capset, and end the child with status 2 if any step fails or if `permissionsAreIgnored()` still reports true afterwards. The messages in `endChild` and in the parent's failure text change from talk of an unprivileged user to a run where permissions hold.

`permissionsAreIgnored()` then asks the real question: is CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH effective? If capget fails, it falls back to the old euid test. This also changes two cases. A root process that already lacks those capabilities, as in some containers, now runs the body in place. A non-root process that holds them now forks and drops them. The function must move below the anonymous namespace so it can use the capability helper.

Now that the child keeps its user, the folder has to belong to that user, because only owner permission lets it in. Instead of chowning, I stat the folder and assert that `st_uid` equals `geteuid()`. Otherwise the child would fail in confusing ways later. The header comment needs rewriting to describe the new contract, including that programs started by the body are covered and that `folder` must be this user's. The comment in the SavedLevel test should also say that the game runs without the capabilities rather than as another user.

The SavedLevel test already exercises this end to end. Its save made unreadable must stay unreadable inside the child, so the game tells of it once and leaves it in place. A useful extra check is that a program launched from the body, such as a shell running cat on a chmod-0 file, also fails to read it, which pins down the bounding-set drop. A root run should still pass while touching files outside the temporary folder.